The FINS/TCP header's constants use a kCamelCase prefix style (kTcpHeaderBytes, kTcpMaxData and the like), and its parse-result enum uses CamelCase values. Much of the project already writes constants and enumerators in upper snake case, as TcpCommand does. Bring these names in line so the code reads consistently and nobody has to remember two styles.

This header defines the TCP framing sizes: a 16-byte header (the "FINS" magic, length, command and error code), the 8 bytes the length field also counts, a 4096-byte data cap and the maximum message derived from those. It also defines the TcpParse result enum with NeedMore, Message, NotFins and TooLong. TcpCommand beside them already uses TCP_NODE_REQUEST-style names, so the header mixes two conventions. I rename the constants to TCP_HEADER_BYTES, TCP_LENGTH_COVERS, TCP_MAX_DATA and TCP_MAX_MESSAGE, and the enumerators to NEED_MORE, MESSAGE, NOT_FINS and TOO_LONG. Values, comments and the ParseTcpMessage signature stay exactly as they are. This is a pure rename.

Every user has to follow. The TCP service uses the header size to build envelopes and notices, sizes its input buffer from the maximum message, and branches on TcpParse, so all of those change with it. The service's own socket, client and backlog limits, and kMaxFrame and the frame offsets used by the fuzzer, get the same treatment so the naming stays uniform. No behaviour changes, so the existing tests just need to compile and pass. A build catches any missed reference.